Japanese text in popup menus and option panel rows draws noticeably smaller than the Latin text beside it. Alert messages that contain Japanese still use the Play message font. Japanese should match the Latin text's visual size, and alert messages containing it, even mixed with English, should render in the Japanese face.

Today popupMenuFontFor returns labelFontJapanese for Japanese items, and OptionsPanel::rowFont builds the Japanese face with withHeight at the same height as the Latin font. JUCE 7 treats a font's height as ascent plus descent. IBM Plex Sans JP has a much larger ascent and descent than Play, so at equal heights its em is smaller and the glyphs look shrunken. I want one helper, declared next to containsJapanese, that builds the Japanese face at the Latin font's point height (its em size), not its height. Popup menus and rowFont can both use it, and both fall back to the Latin font when the Japanese typeface is null.

Alert messages need a font chosen per message. A message that mixes scripts, like "Professional モード", needs a face that has both scripts, so any Japanese content selects Plex at the message size. Plain English keeps the Play font. The callers that draw alert messages still need a look so they pass the text in. Tests should pin down that the matched font has the same point height as the menu font and a height more than 1.1 times larger. They should also check that a mixed message gets the Japanese typeface at the expected height and that an English message keeps Play.